The installer's `--passive` option is still refused: `Install --version … --passive` exits with code 2 and says it is not supported yet, so anyone deploying the client has to choose between a silent run with no feedback and the full window. `--passive` should show only a small progress window. It should behave like `--quiet` for versions, folders, `--no-run` and failures. Its cancel button should end the run with exit code 9. Each run should also leave a readable log of what happened, without the setup program's arguments, which can carry keys.

Right now the option parser treats `--passive` as a recognised but unbuilt mode. The `passive_not_built` case pins exit code 2 and the message pointing people to `--quiet` or the plain window. Everything else in the unattended path already exists: `/LIST`, version selection including `latest`, `--folder`, `--no-run`, and the exit code for a file that fails its check. Passive mode can reuse that whole pipeline and only swap what is shown while the download runs. The help text should change to say the small window's cancel ends with 9.

I replace the refusal case with two cases. One uses the GNU spelling, `--version latest --passive --no-run --folder @`, and must exit 0, save `TavrelClient1203.exe` and print its path, exactly as quiet mode would. The other uses the slash spelling, `/VERSION=1203 /PASSIVE /FOLDER=@`, with a tampered file and must exit 6 with the Chinese message saying the downloaded installer is damaged or not from the publisher. Together they show that both option syntaxes reach the same passive path and that failures in passive mode keep the same codes. The two extra fields on that `OptionCase` probably mean no extra settings and a tampered catalogue file, and I need to check them against the struct.

The cancel button is the hard part to test without a display. I would rather not drive widgets from outside. The run already goes through `QT_QPA_PLATFORM=offscreen`, so the binary itself can save a picture and press cancel when told to through the environment. For that `RunInstall` needs a way to pass extra variables per test, with an empty value meaning remove, so a test can also clear a default. The test server's `stall` fault sends half the file and then waits. The hook presses cancel once a quarter of the bar is full, so the press always lands during the download and never races the end of it. The test expects exit 9, the single line "screenshot saved to …" on stdout, no saved executable, and an image of 418 by 134, which is the client area plus its one-pixel border. Pinning the size catches layout drift without comparing pixels.

I also set `LUMORA_RETRY_PAUSE_MS` to 10 for every run. Passive runs that hit faults probably retry, and the default pause would make the suite slow. I should confirm the binary reads that name.

For logging, the run writes its account to `install.log` under the XDG state home, in the `lumora` directory. It should hold the command line, each request with its status line, check failures prefixed "download failed:", and a closing "ended with exit code N". The value after `--args` goes to the setup program and can hold a licence key, so the log writes "--args (not logged)" in its place. The test passes `/S /KEY=hunter2`, checks each expected fragment, and asserts that `hunter2` appears nowhere in the file. It uses a tampered file in quiet mode so that the failure line and exit code 6 both appear in the log.

What else needs a look is the passive window itself, the two automation hooks, the log writer, and the help text. The tests should pin the exit codes 0, 6 and 9, the stdout text, the absence of the file after a cancel, the window size, and the log fragments, including that the `--args` value is left out.